The program decides whether to open its window or run in the console by looking only at environment variables. A DISPLAY or WAYLAND_DISPLAY that is set but points at no live display still sends it down the windowed path. A stale display should fall back to the console instead, and the decision should be testable outside the entry point.

Today the check lives in an anonymous-namespace helper beside main. It returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Failing that, it accepts any non-empty QT_QPA_PLATFORM that does not start with "offscreen" or "minimal". Nothing checks whether the named display actually answers. A leftover DISPLAY, say from an ssh session whose forwarding has gone, makes main construct MorphaliteApplication, and that probably fails or waits forever. Because the helper is file-local, no test can reach it.

I am moving the check into the desktop UI layer as morph::DisplayAvailable, behind its own header. main keeps the same shape: console mode or no usable display goes to RunCommandLine, otherwise the application starts. There the check can become stricter about stale displays, and the window tests can include the header directly. Keeping the environment logic inline in main would leave it untestable. The tests should pin down that a DISPLAY set to an unreachable display yields false, so the console path runs. They should also keep the existing offscreen and minimal platforms counting as no display.